The bootstrap dialog has three faults. First, the prompt above the control-treatment field is three separate labels, and they read out of order: "Indique o nome/número", then "ou testemunha:", then "do tratamento controle". It should be one sentence that sits right above the field and is tied to it. Second, opening the dialog reseeds the random generator from the clock, so two runs started within the same second draw the same resamples. Third, when a number field holds text that is not a number, the user is not told. The message should name the field, and nothing should run.

Right now TZBTMain builds Label_controle1, Label_controle2 and Label_controle3 and adds them to the right-hand column in that order. As a result the sentence appears as "Indique o nome/número", then "ou testemunha:", then "do tratamento controle", with Ed_no_co underneath. ZBTClick shows and hides all four widgets together. I want a single Label_controle with the whole sentence: "Indique o nome/número do tratamento controle ou testemunha:". It gets word wrap so it fits the column, and it gets Ed_no_co as its buddy so the mnemonic and accessibility link point at the field. ZBTClick then only toggles the label and the edit. The existing radio test loops over the three label names, so it has to change to the one label. I also want that test to show the form, process events, and check the layout: the label's bottom is above the edit's top, and the gap is at most 12 pixels. That shows the label actually sits over the field and not just somewhere in the column.

FormActivate calls globalRandom().seedFromClock(). The generator is seeded once at start-up, so this call only does harm. A clock reading probably only changes once per second, so reopening the dialog and running again inside one second restarts the same sequence. I could make the reseed finer-grained, but that still throws away the start-up seed and makes runs hard to reproduce in tests. The simplest correct fix is for FormActivate to do nothing. I'll leave a comment saying why, so nobody adds the reseed back. The form then no longer needs shell/random.h. The test should seed globalRandom with 77, call FormActivate on a fresh dialog, and check that the next 32-bit draw equals the first output of a std::mt19937 seeded with 77. That assumes the global generator is probably an mt19937 underneath, which I still need to confirm against its declaration.

For the typed numbers, the existing behaviour stays. An out-of-range value takes its default, and more than 1000000 resamples still gives "O número de reamostragens de bootstrap deve ser no máximo 1000000." Text that is not a number at all is different. It should get a message that names the field, and the analysis should stop before anything is written to the report. I'll put this check in one place, typedNumbersReadable. It runs before the run and covers three fields. CD and nsimboot must parse as whole numbers, using parseTypedInteger, and report through invalidWholeNumberMessage with "Casas decimais" or "Número de reamostragem de bootstrap". Ealpha uses typedNumber with "Nível nominal de significância". Using the shared message builders from the prompts header keeps the wording the same as the other dialogs that are getting the same treatment.

There is one more edge case. When the classification variable is numeric, the typed control name is also a number, so it needs the same check. If no class is selected, VarClass's current index of -1 should count as 0 and not index past the fields.

The edge cases for the test are a word ("cem") in the resample count, a decimal with a comma ("6,5") where a whole number is needed, and a mistyped decimal ("0,o5") for alpha. For each one, the test sets a valid resample count first, types the bad value, triggers Analisar1, and checks two things. The last prompt must be exactly the named message, and the report text must be unchanged. Then it restores the field, so the next case and the control-road run that follows start clean. nsimboot goes back to "50", and the other fields go back to their earlier text.

The test file now needs the prompts header to build the expected messages, and QApplication to process events for the layout check. Nothing outside this dialog should depend on the removed label names, but I'll search the project for them to be sure.